The learn-a-made-book end-to-end test can hang for up to a minute when a sound never finishes and the learning cycle stalls. Instead, it should give up after one reasonable wait and fail with a clear message about which rows were reached or which strays appeared.

Right now learnmadebook builds the expected `cycle` of rows and then uses QTRY_VERIFY2_WITH_TIMEOUT with a 60000 ms limit. The wait ends early once `visited` is at least as long as `cycle` or once `strays` is non-empty. If a sound never ends, the cycle stops advancing and the macro fails with just "rows reached: N". The later checks, the stray list and the QCOMPARE of `visited` against `cycle`, never run, so the report is less useful than it could be.

I'll replace the macro with a plain loop. It calls QTest::qWait(50) while rows are still missing, no strays have appeared, and a QDeadlineTimer of 40000 ms has not expired. After the loop, `disconnect(watch)` and the existing QVERIFY2 on `strays` and QCOMPARE of `visited` still run, so a stall shows up as a concrete mismatch against `cycle`. The stall case needs a comment, and the QDeadlineTimer include has to be added. The test should still pass quickly when the cycle completes, and fail clearly on strays or a stalled sequence.